Two socket-layer tests depend on fixed sleeps, so they are flaky on slow or loaded machines and under user-mode emulators. The packet-framing test sleeps 20 ms after each partial send and then expects a read to return nothing. If the bytes have not arrived yet, that check passes without testing anything. The blocking stream-read test sleeps 50 ms before sending data and before closing. It never confirms that the reader was really blocked waiting, so it can pass without exercising the blocking path. Both tests should wait for the real condition they depend on, not for an amount of time.

Today the framing test in ReadsReturnWholePacketsHoweverTheBytesArrive sends a fragment with peer.SendRaw, calls SleepMs(20), and then expects ReadSocket to return 0. The intended claim is that a fragment sitting in our receive queue is not yet a packet. The sleep does not guarantee the fragment is there. On a slow host the read can run before the bytes land, and the assertion passes trivially. BlockingStreamReadWaitsForDataAndThenForTheEnd has the same weakness in another form. The sender thread sleeps 50 ms and then sends, sleeps 50 ms again and then closes. Nothing checks that either ReadSocket call actually blocked. If the reader is late, the data is already queued and the blocking path never runs.

For the framing test, the right condition is that the peer's send queue has been fully acknowledged. Once every byte is acknowledged, it sits in our receive queue and a read sees it immediately. The shared helper header gets a WaitAcknowledged(fd) built on WaitUntil, polling ioctl SIOCOUTQ until the unacknowledged count is zero. Each SleepMs(20) becomes ASSERT_TRUE(WaitAcknowledged(peer.fd())), which also makes a stall visible as a failure instead of a silent pass. I prefer this to a longer sleep because it is both faster and exact.

The blocking test needs to know that the reading thread is asleep inside the kernel's receive call. On Linux, /proc/self/task/<tid>/syscall shows the number of the call a thread is blocked in, followed by its arguments in hex. While the thread is running, the first token is not a number, so parsing it as a long fails. SleepingCall reads that number and the first argument. I cannot simply compare against the compiled-in SYS_recvfrom. Under a user-mode emulator the kernel reports the host machine's own number, and a library may also route recv through a different call. So ReceiveCallNumber learns the number at runtime. It makes a socketpair, starts a thread blocked in recv on pair[0], and waits until that thread's first argument equals pair[0]. It then unblocks the thread by sending a byte, joins it, and closes both ends. The first-argument check guards against picking up some unrelated call the thread passes through while starting up. The test asserts that the learned number is non-negative.

The sender then waits until the reader's gettid() shows it blocked in that call before sending "late". Before closing, it waits for firstReadDone and for the reader to be blocked again. The firstReadDone flag matters. Without it, the sender could still see the reader sitting in the first receive and close too early, and the test would not show that the second read waited for the end. The sender records whether both waits succeeded in readsWaited. It still sends and closes even on timeout, so the main thread never hangs in ReadSocket. After join, the test expects readsWaited and reports kHangMs in the failure message.

One edge case: this assumes the socket layer's blocking read uses the same kernel call that recv uses in the probe. If the layer uses a different call, BlockedInReceive never matches, and the test fails with a clear message rather than hanging. This is worth checking against how ReadSocket is implemented. The test also needs <sys/socket.h>, <unistd.h> and <fstream>.

What the tests should pin down is this. A partial packet that is provably in the receive queue yields 0. A blocking read demonstrably waits in the kernel, first for data and then for the end, which is reported as MessageEnd. Any failure to observe these states shows up as a test failure, not a silent pass.